On Linux desktops the side panel does not reliably sit above the full-screen picture viewer, and it does not reliably come back with it. This happens at start-up, when a picture path is passed on the command line, and in the screen saver's own window. Keys do not always reach the file list. Every window caption also carries the program name appended by Qt. I want the panel kept above the viewer and focused under any window manager, and captions left clean.

Right now each start-up road shows the viewer in its own way. With a path, the entry procedure calls show and raise on the viewer, then raises and activates frmSide and focuses its list. The splash timer does something similar, and the screen-saver road only calls show. These sequences have drifted apart, and none of them shows the panel as an owned window above its owner. I want one viewer method, showWithPanel, that shows and raises the viewer and then lets the panel place itself above it and take list focus. The entry procedure and the splash both call it. In the screen-saver road I call it only when we are not embedded in a foreign saver window. Inside xscreensaver's window the plain show stays, because the saver controls stacking there.

Separately, setApplicationDisplayName makes Qt append the name to every caption. I drop it and set the desktop file name to "vantrel-viewer", so the desktop still knows the program. Tests should check that the panel is visible after a second instance activates the viewer. They should also check that the viewer keeps its full-screen geometry and that screen-saver mode still reports topmost.